The bus server limits how much unsent output it holds for each client, but that limit is a fixed constant. Nothing limits the output held for all clients together. Many clients that read slowly can each stay just under their own limit while the server's total memory keeps growing. Both the per-client limit and a total limit should be set when the server is constructed. When the total would be exceeded, the client that has gone longest without draining should be dropped, not the one currently being written to. The server should also record peak output usage so the limits can be tuned.

Today `queueFrame` asks libuv how much is pending on the client's stream with `uv_stream_get_write_queue_size`. If that plus the new frame exceeds `kMaxClientOutput`, it logs a warning, frees the frame and closes the client. Each client is judged alone against a compile-time constant. There is no running total, so the combined limit I need cannot be checked cheaply.

I will keep my own byte count per client in a `held` field and a server-wide total. A frame counts from a successful `uv_write` until `onWritten`, and a failed `uv_write` must return before anything is counted. The per-client check then uses `client.held`. I pass limits for both cases to the constructor instead of using the constant. Constructor callers and the header need updating: the new Client fields, the bounds member and the output statistics. `kMaxClientOutput` is probably unused afterwards and needs a look.

For the total limit, a new `makeRoom` step runs after the per-client check. While the total plus the incoming frame is over the bound, it closes the slowest reader. "Slowest" means the non-closing client with output waiting whose `outputSince` is oldest. Ties go to the larger `held`. `outputSince` is set when a client goes from nothing held to something held, and refreshed on every completed write while the client is not closing. It therefore measures how long since the client last made progress. That is fairer than dropping whoever holds the most bytes, since a fast consumer of large frames can hold a lot briefly. If the victim is the client being written to, the frame is freed and `makeRoom` reports failure. If no candidate remains, the bound is smaller than a single frame, and the frame is let through alone rather than looping forever. Each close lowers the total, so the loop terminates.

The accounting has to stay consistent through closes. `closeClient` subtracts the client's `held` from the total once, before marking it closing. Write callbacks that arrive afterwards, such as cancelled ones, still lower the client's own `held` but must not touch the total again. That is why `onWritten` checks `closing` before adjusting the server figures. The peak values `mostByOne` and `mostByAll` are updated after each successful queue.

Tests should cover these cases:
- A single client that exceeds the per-client bound is dropped.
- With several stalled clients, going over the total drops the one stalled longest, and the writer survives unless it is that one.
- The tie-break on `held` works.
- The total returns to zero after writes drain and after clients close with output pending, including cancelled writes.
- The peak figures reflect the highest usage seen.